When a chunk that the set expects is missing from the checksum list, the verifier reports a failure with no fault kind. Callers that sort failures by kind cannot tell this case from others. It should be reported as a malformed set, the same way other damage to the set's own records is reported.

ChunkVerifier reports a chunk that is not in the checksum list in two places. The first is finishCurrent, which checks the chunk it has just read. The second is the sweep in finish, which checks the indices still not done. Both build the failure from the path, the message "is not in the checksum list" and EINVAL, but give no fault kind. Elsewhere, Outcome::failure now takes a Fault first (Fault::Invalid, Fault::Unrepairable). So this failure would probably fall to a default kind. Then a job deciding whether to rebuild or report would not see it as a broken set.

I will pass Fault::Malformed at both sites and keep the message and errno as they are. A missing list entry is a defect in the set's own bookkeeping, not an I/O error or bad input, so Malformed fits. The ternary in finish gets longer, so I will rewrap it. A test should give the verifier a list that leaves out one chunk, once on the in-order path and once through the finish sweep. It should check that each failure carries Malformed and the same text.